Checking whether a point lies inside a support ball is very slow in the plane. Every call builds kernel points and runs the exact predicates, even when the answer is obvious from plain floating point. The test runs inside the smallest-enclosing-ball loops over whole point sets, so its cost adds up across the pipeline. I want the planar test to be much cheaper in the common case. Answers must stay exactly the same as today, including for collinear, cocircular and boundary configurations, and the three-dimensional path must not change.

Today `Balls::inside` handles the planar case by turning the query and support points into `Kernel::Point_2` through `p2`. A single-point support is an equality check. Supports of two and three points go to the kernel's exact predicates. That is correct, but every call pays for building the points and going through the kernel's predicate machinery, even when a few double multiplications would already settle the sign. For supports of two or three points I want to evaluate the determinant directly on the raw coordinates, with a forward error bound, and only fall back to the existing exact code when the bound does not settle it. The filter returns 1 for inside, -1 for outside and 0 for undecided, so the caller only needs one short early exit.

For two points, q is in the circle on diameter ab exactly when (a−q)·(b−q) ≤ 0. I compute the dot product and accept its sign only if it is more than 8ε times the sum of the absolute products away from zero. For three points I use the incircle determinant with coordinates taken relative to q. Its sign only means something together with the orientation of a, b, c, so I also compute `turn`. If the turn is not clearly nonzero, that is a near-collinear support, I return 0 and let the exact path decide. Otherwise I compare the determinant against 16ε times its permanent and combine the two signs. The bounds are rounded up generously on purpose: a wasted fallback costs only time, while a wrong sign would corrupt the ball.

All comparisons are strict tests against the bound, so NaN and infinite values from overflow fall through to the exact code instead of giving an answer. Exact zeros, such as a point on the circle, always land in the undecided band, so boundary behaviour stays as the exact predicates define it. Underflow with tiny coordinates is the one case where a product bound could mislead, and I want a test for it. The single-point case and the three-dimensional path are not touched.

Tests should compare the filtered result with the exact predicate on random inputs. They should also cover built near-degenerate cases: points exactly on or barely off the diameter circle, exactly cocircular quadruples, nearly collinear supports, huge and tiny coordinates, and both orientations of the same triple.